Recordings that leave out unchanged frames come out wrong when compressed with the video encoder. The recorder skips a frame when the picture has not changed and stores an empty entry in its place, but the encoder still counts only the frames it is given. Its timestamps therefore fall behind the recording's real frame positions, and key frames drift further apart than the intended interval, which makes seeking slow. The encoder should keep each frame's time at its real place in the recording, and key frames should keep their usual spacing in recording frames even when frames are skipped.

Today `VideoEncoder::Compress` ignores the frame number passed in; the parameter is even unnamed. Each picture gets `s.NextPts++` as its pts, and its type is set to `AV_PICTURE_TYPE_NONE`, so the codec places key frames itself every `gop_size` frames it receives. That works while every recording frame reaches the encoder. Now the recorder can leave a frame out: it asks the grabber whether anything changed, and the writer stores an empty, non-key chunk for each repeat. The encoder never sees those frames. Its pts then runs behind the recording, and its key-frame interval stretches by however many frames were skipped. A long still stretch can push the next key frame far past the usual spacing.

The cause is that the encoder counts its own inputs, not the recording's frames. I plan to name the parameter `frameNumber` and use it. The pts becomes the frame's place in the recording, but clamped: `max(NextPts, number)`, with `NextPts` then set one past it. That keeps pts strictly increasing even if a number repeats or goes backwards. Negative numbers are clamped to zero. For key frames I could set `gop_size` very high and force every key frame myself. But that would change the output for recordings with no gaps at all, and I want the codec's own placement to stay as it is there. So I only intervene once a gap has happened since the last key frame. A frame more than one past `LastNumber` sets `GapSinceKey`. While that flag is set and `number - LastKey` reaches `gop_size`, the picture is marked `AV_PICTURE_TYPE_I`. Without a gap the flag stays false and nothing changes.

`LastKey` should follow what the codec actually produced, not what I asked for. So after the packet comes back, I check `AV_PKT_FLAG_KEY`: if it is set, I record the number as `LastKey` and clear the flag. `LastNumber` is updated for every frame that gets compressed. This probably assumes the packet returned belongs to the frame just sent, as the existing copy into `outputData` already does. If a codec with delay were used, that pairing would need another look. The three new fields start at -1, 0 and false. They must be reset both in `Begin` and in the `Impl` reset that clears the scaler, so that a second recording does not inherit the first one's counts.

The rest of the feature lives elsewhere. The writer gains `AddEmptyFrame` for the skipped chunks, and the capture library gains `GrabChanges` with damage reports or picture comparison. I still need to check that the capture thread passes its real frame number to `Compress` and not a count of compressed frames. Otherwise this fix has nothing to work with.

A test should record with unchanged stretches and a key-frame interval equal to the frame rate. It should then check that, in recording frames, no two key frames among the stored frames are further apart than the interval plus the gap that forced the late one. It should also check that the timestamps match frame positions. A recording with no skipped frames should keep the codec's normal key-frame placement.